The editor keeps one kept copy and one undo record per region in AppDir\3, shared by every game. Restoring can then put one game's or the demo's picture into another. It also cannot tell whether the archive at the path is still the file it imported into. Each archive should keep its own restore data. Restore should ask first when the file at the path is no longer the one imported into.

Today OpenFile records the file's path, its size at opening and, outside Windows, what fstat said of the open handle. Nothing exposes a simple answer to "which file is this", though. Callers that want to compare two openings of the same path would each have to dig device and inode out of the stat themselves. The undo record is meant to store the archive's identity at import time. Restore then compares it with the archive now at the path, and needs a small value it can save, read back and compare. So I'm adding a plain struct of two 64-bit numbers with defaulted equality, plus an identity() accessor on OpenFile.

The edge case is platforms or states where nothing is known. On Windows, or when the file isn't open, identity() returns zeros. known() says whether either number is set. A caller must treat an unknown identity as proving nothing, rather than as a match or a mismatch. The restore-side comparison probably does this by counting sameness whenever either side is unknown. Tests should check that a copy put in place of the archive is detected as a different file, and that records without an identity still restore.